Choosing YES at the quit question shuts Runeward down at once, and the game in progress is lost. Closing the window already keeps that game for the next start. Quitting from the menu should keep it the same way. When the game cannot be kept, the program should say so and stay open, not quit and lose it.

Right now Quit_program calls Shut_down straight away when quitDialog answers kResultYes. The window-close path works differently: it keeps the game for the next start and, when saving fails, shows "The game could not be saved, so the window stays open." and stays. The quit command should behave the same way. So on YES I call Keep_game_for_next_start with the ending "so Runeward does not quit." I shut down only when it succeeds, and otherwise break out of the loop so Quit_program returns with the program still running. I reuse the helper the close path probably uses rather than calling Save_game here myself, so both exits save the game and report failures the same way.

A close request could arrive while the game is being kept. It has to wait, so I hold a Close_deferred for that stretch. The header comment for Quit_program needs rewording. A test should check both outcomes of YES: a keepable game is kept and the program shuts down, and when the data area is full the message box is shown and Quit_program returns.